Decrypting a large archive container gives no sign of how far it has got, and the user cannot stop it partway. A full disk is reported the same way as a damaged container. Decryption should report its progress, stop promptly when asked and leave no half-written output. When the output cannot be written, the error should say so and give the system's reason.

Today DecryptArchiveTo takes only the container path, the output and the password, and runs to the end without a word to its caller. The restore run and the decrypt-file dialog can therefore only show a fixed status. In the implementation, the write path in File throws a plain runtime_error "Cannot write: …". Some of that surrounding code probably turns any failure into a damaged-container message, and it still needs a look. I will add an optional progress callback that is given the bytes read so far and the total, and that returns false to stop. I defaulted it so that existing callers keep compiling. A stop surfaces as a distinct exception, so callers can map it to "_Aborted" rather than parse a message.

Both the version 1 loop and the version 2 loop need a per-piece hook. A stop must leave no output, and neither must a failed write. A distinct WriteError lets the decryptor say "Cannot write <output>: <reason>". The tests should check several things. Progress reports must be sorted and arrive early, not only at the end. A stop must return quickly and leave the output folder empty. The last report must equal the container's file size. A small tmpfs should give the ENOSPC text.